Several UI test files each carry their own copy of the same two chores. One is showing a dialog and waiting until it is the active window, so that focus and access keys behave. The other is building a template registry out of one or more dialog templates. The copies already differ slightly. One is a free function, one is a fixture method, and some build the registry inline. Fixing or tuning one copy leaves the others behind. The tests should share one definition of each chore, and their behaviour should stay the same.

Right now this focus-indication test file has its own `ShowActive(QWidget&)`. It calls `show()`, then `QApplication::setActiveWindow`, then does `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` inside a void function. The template-dialog tests have a near-identical fixture method. Several files also build a `DialogTemplateRegistry` by default-constructing it and calling `Add`. That happens in `OptionsRegistry`, `TestRegistry`, `TabOrder`, the icon-static test and the sample-controls test here.

I'll pull both into a shared kit test-support header that every one of these files includes. The shared `ShowActive` should return whether the window became active, not assert inside itself. The reason is that `ASSERT_TRUE` in a helper only returns from the helper. The calling test then carries on with an inactive window unless it checks `HasFatalFailure`. Returning a bool lets each caller write `ASSERT_TRUE(testing::ShowActive(...))`, which stops the test itself. That is stricter than the local helper here, which never stopped the calling test. For the registry, a `RegistryOf` that takes an initializer list of templates lets the one-liners collapse. Because it returns the registry, the local can become a `const` variable, since the dialog only reads it. I'll need to check that `TemplateDialog` takes the registry by const reference and that a registry can be returned by value. `OptionsRegistry` already relies on the latter.

Inside namespace `vantrel`, the name `testing::` has to resolve to the project's own namespace and not gtest's `::testing`. I'll check that the header declares `vantrel::testing`, so that lookup finds it first. The fixtures still derive from `::testing::Test` with the explicit global qualifier, so that keeps working. Once this file drops the local helper, the `QApplication` and `QTest` includes are probably still needed for other calls, so I'll leave them.

This is a refactor, so I'm adding no new tests. The existing focus-ring, tab-order, access-key and icon tests have to pass unchanged. A failure to activate a window should now fail the test at the call site rather than inside the helper.